The sale ticket should show each line's discount and the member's stored-value balance next to the amounts, like the other starter templates. The test fixture that builds a sale ticket only supplies the amount in words, the member card number and the points. It has no discount column for the lines and no stored-value variable. So tests that exercise the ticket templates never carry these fields.

The fixture's AddTicket passes three variables to AddVariables: 大写金额, 会员卡号 and 会员积分. It then adds two packets. One is the "M" head and the other is "M2", whose lines carry cinvcode, sizename, colorname, inum, iprice and imoney. There is no per-line discount field and no 储值余额 variable. A ticket template that refers to them would probably fail to prepare, or would print blanks, when run against this fixture. The starter template test and the client print test are being updated to expect the discount and a "储值余额" line, so this fixture should supply the same data.

I'll add 储值余额=0.00 as a fourth variable. I'll add an idiscount Float column between iprice and imoney, so the column order follows the other tests. The row value is 1.0, which means no discount, so imoney stays 1.1 and the existing amounts hold. Every row's value count has to match the new column list, or MakePacket will misalign. Both AddVariables and AddData should still return PRINT_S_OK. Any test built on this fixture that checks the printed output may need a look in case the extra field changes the layout.